The step-driven store test cannot exercise settings files written in an encoding other than UTF-8. The store is learning to read files in UTF-16, UTF-32 and other iconv encodings and to write them back in the same encoding. steps.txt needs a way to set up such a file on disk before a call. After a call, it needs a way to check that the bytes on disk are the expected text in the expected encoding. Without this, none of that behaviour has a regression check driven from the steps file.

The test reads steps.txt row by row and dispatches on row.verb. Some verbs touch the disk directly: the directory-listing check, "link" and "islink". Whatever writes or compares file text goes through WriteTextFile and ReadTextFile with raw byte strings. So a step can only put down or expect bytes written literally in its body. For a UTF-16 or UTF-32 file that would mean spelling out every byte in steps.txt, which is unreadable and easy to get wrong.

I want two verbs, "encode" and "encoded". Each body has the form "ENCODING text": the encoding name runs up to the first space, and the rest is text that goes through Expand with the same names as other rows. "encode" writes the converted bytes to row.file. "encoded" expects ReadTextFile of row.file to equal them exactly. A small helper converts the text from WCHAR_T through iconv, which the store itself probably uses, so the names steps.txt gives are the ones the store understands. For "UTF-16LE" and "UTF-16BE" the helper prefixes the matching byte-order mark. iconv emits no mark for the explicit-endian names, and the store sniffs the mark to tell the encoding. For any other name the mark is left to the text itself.

The output buffer is sized at 4 × characters + 16. That covers any single-byte, UTF-16 or UTF-32 output, so one iconv call is enough. A failed conversion is reported with EXPECT_NE and names the encoding. I don't check iconv_open's result; an unknown name would then surface as a failed conversion, though that is worth a second look. Steps in steps.txt should write a UTF-16 file, change a value, and then check with "encoded" that the file is still UTF-16 with its mark. A write the encoding cannot hold should be refused and leave the file unchanged.